Several everyday interactions need to work reliably, and the window tests should hold them in place. If the program is terminated during a read from the radio, the restore offered on the next start must name the file the user was working on. Once a read has finished, the restored work must be Untitled. Esc in a channel cell must restore the cell's previous value. Every menu item, in English and Chinese, needs its own access letter within its menu. No keyboard shortcut may belong to two actions; Ctrl+W must always mean Write. CSV export and import should report their result in the status bar.

Each of these is a place where the main window can quietly go wrong, so I am adding to the window tests. Start with recovery. The file recorded as "file" in rq300/recovery.ini has to describe what the document holds. I set up a paced simulated radio so a read takes a while. I save to work.kq19 and type another channel. Then I start a read and call closeForTermination once the progress bar moves. At that point the document is still the user's work, so the recovery entry must be work.kq19. On the next start the question must mention that file, channel 8 must hold 448.00000, channel 2 must be empty and the title must start with "work.kq19* - ". Because a termination ends event loops, the QTRY waits matter here: they only process events. A read that runs to the end leaves the document with no file path. If I edit after that and terminate, the entry must be empty. The third start must then ask about Untitled and show the radio's 439.10000 next to the typed 449.00000.

For Esc, I start an edit by typing '4' on the grid and then type "47". The cell shows "447" while I type. Esc must put back "446.01250" and hide edit1. The important edge case is the next click on another cell: it must commit nothing and raise no message. Otherwise the abandoned text comes back in through the commit path. This matches the rule elsewhere that a refused frequency stays in its editor until Esc gives the cell back.

For menu letters, I walk every top-level menu recursively. I skip separators and actions that belong to an action group, which covers the language items. Every other text must contain '&' followed by a character, and that letter, upper-cased, must be unique within its menu. I run the walk after switching to both N6 and N5, because Chinese puts the letter in brackets. The specific texts I pin are "Communication lo&g...", "Co&mpare with radio", "&Backups", "Busy &Lock", "O&FF" and "通信记录(&G)...". They catch the clashes I expect to fix by choosing different letters.

For shortcuts, two actions sharing a key makes Qt report an ambiguous overload and do neither. I switch languages twice first, because retranslation probably also resets the texts and keys of Qt's own subwindow menus. I then collect every key of the window-wide actions and require each to be unique. The keys of actions with a narrower context, such as a subwindow frame's Close, must not match any of them. Ctrl+W must belong to "&Write", and Ctrl+F4 must be a window-wide key. I check Write by pressing Ctrl+W with the grid focused and again with a combo box focused. Each press should add one "The communication port cannot be opened!" message, since there is no port. Ctrl+F4 must close only the active channel window and leave the options window visible.

For CSV, I compare the status text after each action with "2 channels exported to " or "2 channels imported from ", followed by the native-separator path. Using QDir::toNativeSeparators keeps the check valid on every platform.

What I still need to check is the window code behind these tests. That means where recovery records the file path during a transfer, how Esc and the next click interact with the pending edit, the menu texts in both language packs, and how shortcuts are assigned to the MDI frames after retranslation.